The drawing canvas currently owns and paints a tracker status box over the drawing, and exposes it to other code. That status display does not belong to the drawing surface, which should only keep strokes, labels and the gesture readout. The canvas should stop creating, painting and exposing the status box. Clearing the drawing must keep working as it does now.

At present the QPaintWidget constructor makes a TrackerStatusOverlay as a child of the widget. The header exposes it through trackerStatus(), commented as hidden until shown. paintOverlays calls m_trackerStatus->paint(painter) after the loop over m_overlays. Unlike the readout and labels, which are drawn only when the paint region reaches them, the status box is painted on every paint. To take it off the canvas I remove the member, its construction in the initialiser list, that paint call, the include, the forward declaration and the accessor. Leaving a stub accessor would keep the canvas tied to a class it no longer needs. paintOverlays then ends after the overlay loop.

Whatever called trackerStatus() needs a look. Those callers probably belong to whatever now shows tracker status, and they must not still reach through the canvas. clearDrawing is unaffected in behaviour: it fills m_image with white and calls update(). I move it next to paintEvent and its declaration up within the public section beside the other public functions, and widen its comment to say that overlays, not just labels, come back on the next paint. A test should pin down two things. After clearDrawing, the image is white and the labels of touches still down are drawn again. A paint no longer draws any status box over the drawing.